The effect-file front-end sources in Platform/Gpu/Effect use a terse "Fx" prefix (FxParser, FxConstEval, FxStates and so on). This sits poorly next to Effect.h and EffectBinary.h and says little about what the files are. Rename the family to a clearer, consistent prefix, and update every include and comment so the tree still builds.

Right now this CEffect source includes "Platform/Gpu/Effect/FxConstEval.h". A comment above GetParameterByName tells the reader to look in FxParser.h to see how struct members become parameters named "Param.member". Once the Fx* headers move to EffectFile* names, the include breaks the build. The comment is not checked by the compiler, so it goes stale without any error. I'm choosing a mechanical rename. I'm not adding forwarding headers under the old names, because those would keep two spellings alive. Namespaces and identifiers like GpuFx, FxClass and ParseFx stay as they are. Only file names move.

Other users need the same update: the parser implementation files, the compiler, the selector, the lexer, the fuzzer, the tests and the corpus support code. Stale "see FxIdioms.h" or "see FxShaderCompiler.h" comments should be rewritten too. The build files probably list these sources and still need a look. No behaviour changes, so a clean build plus the existing effect tests and the fuzzer target compiling is enough.